Comments such as "vyn-convert: disable-line", "disable-next-line", "disable"/"enable" blocks, "disable-file" and the EditorConfig checker's equivalents should keep the lines they cover untouched in any file, not only source files. Today a plain text file's marked lines still get converted. That ignores the user's explicit opt-out.

In ConvertOpened, only files with a known Language take the guarded path: a quick Check-mode pass first, and the literal-aware conversion only if that pass shows the file would change. Files with Language::None go straight to plain conversion, so nothing ever looks at their comments. I widen the condition so that non-source files take the guarded path too. It only applies when the input is a regular file, the output mode is not StandardOutput, and the input is not standard input. Guarding a file needs the file to be seekable and read more than once, which a pipe or terminal is probably not.

Past that point, ConvertGuardingLiterals has to handle Language::None. It looks for literals only in source code and searches every file for exception comments. For large files it reuses a generalised piece-by-piece scan and leaves a file alone if a comment may keep lines. Tests should cover each comment form, whole words only, the CR and CRLF line ends, and the real binary honouring them in --check, --diff and --in-place.